When an expanding effect is given an extreme setting, such as a huge trail length or a selection layer placed far from the image, the area it wants to render can be larger than any frame the host can make. Frame setup now refuses such a frame by reporting out of memory, but rendering still lays out that oversized area and goes on to build rasters for it. Rendering should refuse the same cases, with the same out-of-memory result and before any work is done. It should also place the selection exactly the way frame setup does.

Today `LayOutAreas` returns nothing. For an expanding effect it takes the destination as the union of the input and the effect's output rect. It then shifts and intersects that area and hands it to `RenderFrame`, which builds the work raster straight away. Nothing checks whether that union is a frame the host could ever have produced. Frame setup now tests the same union with `HostFrameHolds` and returns `kOutOfMemory` for an expanding effect when the test fails. So if render is still reached, it could end up working over an area whose sides or origin do not fit in 16 bits. Frame setup and render both derive the destination from the same `OutputRect` call, so render should apply the same test at the same point.

I'll make `LayOutAreas` return an int. It returns `kOutOfMemory` right after the union when `HostFrameHolds(a.destination)` fails, and `kOk` at the end. `RenderFrame` returns that result before `BuildWorkRaster`, so no raster is allocated and nothing is written to the output. The non-expanding branch stays as it is: the destination is the input. This matches frame setup, which falls back to the input for such effects rather than refusing. I check before the shift and before the intersection with the image, because that is the area frame setup judged. Clipping first would hide the oversize.

I also want `CheckOutSelection` to build the selection the way frame setup now does. It starts with a rect at (0, 0) of the layer's size and applies `OffsetRect` with the floored x and y, instead of adding the floored origin to the top and left by hand. The two derivations of the selection then read the same and can't drift apart. With the origin floored, a fractional negative origin such as -0.5 still lands on -1, matching frame setup's arithmetic shift.

Other parts move with this. `ParamInt16` and `SaturateToInt16` stop large parameters from wrapping into small ones, which is what lets an extreme reach actually show up as an oversized frame. The FFT blur gets its own length refusal. Tests should pin down several things. An expanding effect whose output reaches past `kMaxFrameSide` gets `kOutOfMemory` from render with the output image untouched. A non-expanding effect with the same parameters still renders into the input's area. Ordinary sizes lay out exactly as before. A selection at a negative fractional origin gets the same rect in render as in frame setup.